Several test files each carry their own copy of a gtest global environment that opens an add-in once, keeps it in a global pointer, and deletes it on teardown so xlAutoClose runs. The copies have already drifted apart. One shared way to do this is wanted, so each test file stops re-implementing it.

In this evaluator test file, a TestAddIn environment calls open_addin(VELQUOR_TEST_ADDIN) from the cli header and releases the result into g_addin. TearDown deletes it, which runs xlAutoClose. Other test files repeat the same pattern with small differences: some construct AddIn directly and ASSERT_TRUE on open(), one uses VELQUOR_ADDIN_FILE, and some reach g_addin directly where this file goes through an addin() accessor. That is three slightly different copies of one lifetime rule, so a fix to one copy will not reach the others.

I am moving this into a shared test-support header, tests/support/loaded_addin.h. A static loaded_addin::add(path) registers the environment and returns a handle, and its addin() gives the loaded AddIn. I am keeping a file-local addin() wrapper so the tests in this file stay as they are. In this file, the memory and cli includes then look unused, and I plan to drop them after checking that nothing else here needs them. How the helper reports a failed open should be uniform; open_addin and the open() assertion may have behaved differently, so I need to check that. Tests should still confirm that calls succeed and that xlAutoClose runs once at process end.